The events tests repeat the same steps in several places: take the derived layout text, change one piece of it, write it to a file and point a form at that file. The test for a property value that a property does not take is a near copy of the data-driven test for bad handler bindings. The rows of that binding test also all share one file name, even though the loader keeps a layout until its file changes. I want one data-driven test covering every kind of bad layout. It should use one file per case and should fail loudly when a text change does not apply.

Right now three tests build a modified derived layout by hand. Each one calls QString::fromUtf8 on kDerivedUi, runs a replace, writes the result with write(), and sets uiDir and derivedUi on a TDerived. These are badBindingsFailCreation, layoutOutsideTheCompactReader and badPropertyValueFailsCreation. badBindingsFailCreation wraps its from and to columns in <string>…</string> before replacing. badPropertyValueFailsCreation does its own replace, then repeats the same try/QFAIL/catch EAppError block to check that the message names "'focusPolicy' de 'medB'". The only difference between those two tests is the text they change and the message they expect.

There is also a quieter problem. Every row of badBindingsFailCreation writes to the same "bad.ui". The loader keeps a layout until its file changes. If it fails to notice that rewrite, perhaps because the rows run too close together, a later row could be checked against an earlier row's layout. Such a row would pass or fail for the wrong reason. There is a second trap: QString::replace does nothing when the text is missing. If kDerivedUi drifts, a row could end up testing the unmodified layout, and nothing would say so.

My plan is a small private helper, useDerivedLayout. It takes the form, a file name and the from/to strings. It first checks with QVERIFY that the layout contains the from text, then replaces it, writes the file, and points the form at it. The from and to columns will carry the full text to swap rather than a bare handler name. That lets the bad-enum case become an ordinary row: it swaps "<string>medBExit</string></property>" for the same text followed by a focusPolicy property holding Qt::Nowhere, and expects the message "'focusPolicy' de 'medB'". The separate test then goes away. I will rename the test to badLayoutsFailCreation, since it now covers more than bindings, and add a comment saying that a wrong handler or a value the property does not take stops creation with a message naming the problem. layoutOutsideTheCompactReader will use the same helper with "qtlayout.ui".

For the per-case file, I will build the name from QTest::currentDataTag(), giving names like "bad-unknown handler.ui". The tags contain spaces, which is fine inside the temporary directory. Each name is unique per row, so caching can no longer mix cases up. I considered touching the file's timestamp or clearing the loader's cache between rows. Distinct names are simpler, though, and they depend on nothing inside the loader.

One detail about QVERIFY inside a void helper: on failure it only returns from the helper. The caller goes on to createFromLayouts. The test is already recorded as failed at that point, so this does not hide anything. It may produce one more message after the real one, which is acceptable for a guard that should never trigger. The helper keeps derivedUi as a leading slash plus the file name, because layoutOutsideTheCompactReader still joins it to m_dir.path() when it calls LayoutLoader::isCompactUi.

After the change, the tests should pin down four things. Each of the four bad rows must make createFromLayouts throw an EAppError whose message contains the expected name. Every row must actually change the layout, which the contains check enforces. The qtlayout case must still fall back to Qt's loader while the plain derived.ui stays compact. The existing message check and the QFAIL on unexpected success stay as they are, so only the setup is shared.